When loading an instrument file, a name that already carries one of the instrument extensions, such as "inst.zwp", is not opened as that file. Only the bare name with each extension appended is tried. Users should be able to give the full filename and have that exact file load.

Right now read_instrument_file loops over the extensions "zwp", "spin", "zwo", "zwt", "zwa". For each one it builds a path with fnam(name, ext) and stops at the first that opens. A name typed with its extension probably turns into something like "inst.zwp.zwp", or has the extension handled some other way. That depends on fnam, which I still need to check. Either way, the file the user actually named is never tried directly, so "inst.zwp" fails or resolves to a different file.

I'll pull the extension list into one constexpr array and use it in two passes. First, I trim the name. If it ends in "." followed by one of the known extensions, with at least one character before the dot, I try to open that exact string and record it as the path. If that doesn't succeed, the existing fnam loop runs as before, now guarded by result.found so the first match still wins. I'm not changing fnam itself, because other callers probably depend on its behaviour. Tests should cover "inst.zwp" opening that file, a bare "inst" still finding it, and ".zwp" alone not counting as an explicit name.